The stream download code does too much by itself. It runs its own planning and muxing threads and carries their flags and results as loose members. It counts pieces and bytes for progress inline. It also has its own copy of the "find a free name and rename without replacing" loop that plain downloads already use. That copy has a gap: if every name keeps being taken at the moment it is found free, the loop just ends, and the item is neither done nor failed. I want one shared naming behaviour for both kinds of download, and the stream download reduced to coordinating its phases.

Right now `StreamDownload::StartPlanning` starts `planner_` with a large lambda. For each request it calls `PlanStream` and `FetchStreamText`, maps the plan status through `FailureOfPlan`, appends the track files, and probes `RangedSize` for single-piece tracks. It hands the result back through `plannedTracks_`, `planFailure_` and the `planned_` atomic. Muxing works the same way: `muxer_` writes `muxResult_` and `muxExtension_` and sets `muxed_`. `EndThreads` has to know about both threads, both cancel flags (`stopThreads_` and `muxProgress_.cancel`) and both joins. The header pulls in `<thread>`, `<atomic>` and the join headers just for this.

The naming loop in `TakeMux` copies the one in `CompleteItem`, but the two have drifted. `CompleteItem` handles the case where all attempts hit `-EEXIST`. The stream copy falls out of the `for` after 1000 tries with `phase_` already `kEnded` and `item_.state` still running, and the muxed file is left on disk. I'll pull the loop out into one function next to `CompleteItem`, `RenameToFreeName`. It returns 0 and sets `named` on success, returns `-EEXIST` when every attempt collides, or returns another negative errno. `CompleteItem` keeps its special handling of `-EEXIST`, which leaves the part file and writes its record for a later try. The stream side treats any negative result the same way: it removes the muxed file and fails with `NamingFailure(-renamed)`. That closes the gap. The helper also checks that `takenByOther` is set before calling it, so a caller can pass an empty function.

For the threads, I'll write two small task objects, `StreamPlanTask` and `StreamMuxTask`. Each has `Start`, `Ready`, `Take` and `Stop`, and each owns its thread, its atomics and its result. The mux task's destructor calls `Stop`, which cancels through `progress_.cancel` and joins. `Take` joins and then returns the result and the extension. The plan task takes the planner lambda and `FailureOfPlan` with its own stop flag, so this file no longer needs `stream_text_fetch.h` or `stream_planner.h`, and with the naming loop gone it no longer needs `file_names.h`. I could have wrapped the two threads in one generic template, but they take different inputs and cancel differently, so two plain classes read better. `TakePlan` then works on a local `planned` vector, and the old `plannedTracks_.clear()` is no longer needed.

Progress counting moves into `TrackFile::Count`, which fills a `StreamCount`. `Size()` has to match the old formula. Units with `copyOf >= 0` are skipped. If no units are unknown, the size is `doneBytes + knownBytes`. If some are unknown and nothing is done yet, it is -1. Otherwise the mean of the done units times the unknown count is added. The old code gave -1 when `tracks_` was empty, so `Progress` keeps that check outside `Size()`. With no tracks the counts are all zero, and `Size()` alone would return 0, not -1.

There are edge cases to watch. `Take` on the plan task must join before anything reads its result, and `Stop` followed by the destructor must not join twice. The `joinable()` checks handle that. `EndThreads` now simply calls `Stop` on both tasks. Ordering matters less now that each task cancels only its own work.

Tests should cover several things. `RenameToFreeName` should return `-EEXIST` when `RenameNoReplace` always collides, and 0 with the suffixed name when the wanted name exists. A stream item whose rename always collides should end failed, with the muxed file removed. `CompleteItem` should still keep its part file and record in the same case. `StreamCount::Size` should return -1 when unknown units exist and none are done, the exact sum when none are unknown, and the extrapolated value otherwise.